In radix 2, 8 and 16 the display writes a negative value as its 32-bit two's-complement pattern; -2.5 in radix 16 shows as "fffffffe.5". Reading such a text back gives the wrong number. The integer part is clamped like strtol with a 32-bit long, so "fffffffe.5" becomes 2147483647.5 instead of -2.5, and "80000000" is not -2147483648. What the display writes should read back as the same value. Digits of up to 32 bits with no sign should be taken as the pattern. A signed text, or one longer than 32 bits, should keep the clamp.

Right now, read_radix_number takes the integer part straight from read_integer's value. That value mimics strtol for a 32-bit long. It skips white space, takes an optional sign, and reads the digits. It stops growing the magnitude once it passes LONG32_MAX + 1 but still consumes the remaining digits. It then clamps to LONG32_MIN..LONG32_MAX. A bare "ffffffff" or "fffffffe" therefore saturates at 2147483647. The formatting side writes negatives in radix 2, 8 and 16 as 32-bit patterns, as in the table rows "fffffffe.5", "37777777776.5" and the 32-digit binary text, so a negative value never survives the round trip.

The cause is that one clamped number serves two readings. To pick the pattern reading, I need to know the digits' real magnitude up to 32 bits and whether a sign came before them, and that information is lost after clamping. I'll keep read_integer's strtol behaviour intact and have it also report that magnitude and the sign flag. The growth guard moves up to UINT32_PATTERN_MAX (4294967295). Anything that grew past it is pinned at 2^32, so "more than 32 bits" is a single recognisable value. The growth stays within int64 even in radix 16. A small helper, pattern_value, then reinterprets the magnitude as an int32 only when the text is unsigned and the magnitude lies above LONG32_MAX but at most UINT32_PATTERN_MAX. In every other case it returns the clamped value. I could reinterpret inside read_integer itself, but that would change its strtol contract for any other caller. Keeping the reinterpretation at the radix-number call site limits it to the place where the display's convention applies.

Edge cases decide the boundaries. "7fffffff" stays 2147483647 and "80000000" becomes -2147483648. Nine hex digits of value, or 33 binary digits of value, land at 2^32 and keep the 2147483647 clamp. This matches the display, which shows values too large for radices 2, 8 and 16 as "7fffffff.0". A signed "+ffffffff" clamps to 2147483647, and "-ffffffff" clamps to LONG32_MIN, since a sign means the user typed a number and not a pattern. The check looks at the value, so leading zeros such as "0ffffffff" still read as -1. A text with no digits still returns stop == text, and it now also carries zero magnitude and no sign. Putting the negative integer into "I.F" gives "-2.5" from "fffffffe.5", and I'll note that example in the comment on read_radix_number.

The struct gains two fields. Every place that builds or uses IntegerReading still needs a look to confirm the wider aggregate stays correct. I expect the radix-10 path to go through read_decimal and stay untouched, but I'll check that.

Tests should show that each negative radix row written by the display reads back exactly: "fffffffe.5", "37777777776.5", the 32-bit binary text, "80000000.0" and "ffffffff". They should also cover the boundaries: "7fffffff", the first text over 32 bits, signed pattern-sized texts, and leading zeros. The round trip of the large-value rows in radices 2, 8 and 16, which show as "7fffffff.0", must still give 2147483647.